The desktop program has no injectable seam for opening report windows, unlike its other dialogs and services. The report windows should follow the same pattern: a real Qt implementation by default, and a test double that can be swapped in through the desktop overrides, so report flows can be tested without real windows.

Today DesktopProgram owns concrete Qt implementations such as qt_save_as_, qt_administrator_ and qt_calibrator_folder_. DesktopOverrides holds matching nullable pointers (save_as, administrator, calibrator_folder) so tests can substitute fakes. Report windows have no such entry, so any code that opens them probably reaches Qt directly and cannot be swapped out in tests. I want to add a ReportWindows abstraction from ui/report_dialogs.h, a report_windows pointer defaulting to nullptr in DesktopOverrides, and a QtReportWindows member next to the other Qt members.

I am copying the existing override pattern rather than building a separate factory, because the struct already shows how the rest is done and the wiring stays uniform. The constructor probably needs to pick the override when it is non-null and fall back to qt_report_windows_ otherwise, then pass that reference on to whatever opens reports. That part still needs a look. Member order matters: qt_report_windows_ is declared before the references, so it is constructed first and a reference to it is valid during initialisation. A test should set report_windows to a fake and check that opening a report goes through that fake, not through the Qt implementation.